In the process item's sporadic-groups table, a number cell that doesn't read (a lone separator, too many digits) is quietly saved as 0. Saving also rewrites every value from its displayed text, even cells nobody touched. A named group with an unreadable number should block the save with the cell left for correction, and untouched values should come back exactly as they were.

Right now TProcFrame overrides SetToFrame and GetFromFrame. It fills the cells through GroupNumber, which prints "%.6g" and leaves a value of zero or below blank. It reads them back through ParseNumber, which gives 0 for any text it cannot parse. That has two effects. A typo becomes 0 without any warning. And a plain save round-trips each stored float through six significant digits, while a negative value probably comes back as 0. The frame also marks itself modified through a raw itemChanged connection.

I'll move the table onto ItemFrame::Bind with load, store and check steps, like the Form fields use. ParseNumber will report failure, treating empty as 0 and rejecting non-finite results. CheckGroups will refuse the write-back when a named row has a bad number. Unnamed rows are dropped anyway, so they don't matter. LoadGroups will keep the loaded values in rows_ and the cell texts in shown_. StoreGroups can then keep the old value for any cell whose text still matches, and parse only the cells that were edited. GroupField maps columns 1–4 to the fields so the loops stay short.

Tests should cover four things. A named row with "," as a number is refused. An unnamed row with junk is accepted. An untouched 1.23456789 or a negative value survives a save. An edited cell takes the new parsed value.